The PNG manager tests carry some leftover clutter. There are unneeded standard and Qt includes, and the compression-level test declares a second frame that nothing uses. This probably triggers unused-variable warnings. Tidy these up so the tests build cleanly and read clearly, with no change in behaviour.

In CompressionLevelComesFromTheSettings, the test saves the same bitmap at compression levels 0 and 9. It checks that the level-0 file is more than four times the size of the level-9 one. It then decodes only l0.png and checks the picture. It declares two Frame objects, a and b, but only a's fb is passed to ReadPng, so b is dead. I'll replace the pair with a single frame and pass frame.fb. The assertion stays exactly as it is. I won't add a decode of l9.png, because that would widen what the test checks, and this is a cleanup.

The test file includes <set>, which is probably unused, so I'll drop it. I still need to grep the file for std::set before removing it. A related test file includes QBuffer, QByteArray and QColor next to QImage. If nothing there uses them, they can go too, and only QImage stays. The real check is that everything still compiles and the existing tests pass unchanged.